In the form class's public section, the declarations for loading the record list and deleting a record sit in the middle of the menu click handlers. This breaks up the handler block and makes both groups harder to find and read. The handlers should read as one run, with these two operations kept apart, and behaviour unchanged.

Right now RefreshList and DeleteRecord, with their comments, are declared between ShowStatExecute and N20Click. That splits the run of menu and click handlers (N5Click, StringGrid1Click, N20Click, N11Click, N7Click, up to Skype1Click) in two. These two are not handlers. One loads the account's records from list.php into the grid. The other asks the question, posts delete.php and reloads. They fit better next to the other non-handler members that follow, such as the settings-file block for section "Account". I will move both declarations and their comments unchanged to just after Skype1Click, ahead of the settings-file comment. I am not opening a separate access section or renaming anything, because this only needs a reorder.

Member functions take no space in the object, so changing where they are declared inside the class changes neither its layout nor how calls bind. Their definitions and callers probably need no edit. Still, I should check that nothing depends on the order of the header text. The class is public throughout this stretch, so access does not change. As a test, the project should build as before, and listing and deleting should behave as they do now.